The local refinement pass around bad cells is far too slow on some inputs. On a shaft next to thin layers, meshing takes many times longer with the pass than without it, and none of the pass's tries are kept. The slowdown comes from tries that end up undone. Wanted: the pass should cost much less time on such shapes. Mesh quality, counted as cells left and cells above the bound, must not change.

Today refineAround sets up the local pass by fixing a centre, a radius from longest2 and a floor from shortest2. It caps the Steiner budget at kLocalPoints beyond the current count. It also reuses kCellsLeftCavityCap for r.cavityCap, the cap the cells-left pass uses, which the comment I'm writing puts at 1,024. Most of the time goes into tries that get rolled back. Each of those grows a cavity of hundreds of flat-ish cells next to thin layers before the result is rejected. A smaller cavity cap cuts that work off early, and only in this pass.

I'm giving the local pass its own constant, kLocalCavityCap = 256, and leaving kCellsLeftCavityCap alone so the other pass behaves as before. I'm not changing the point budget or the floor, because the cost is in cavity size, not point count. The risk is a cap so tight that tries which would be kept get refused. That is the reason to stop at 256 and not go lower, even though a slab test still keeps its 28 cells at 64. The comment should record that. Tests should check that cell counts and cells above the ratio stay the same across a batch of random shapes, that the thin slab keeps its 28 cells, and that the shaft's run time drops.